The test that counts failed exchanges during a bulk apply contains its own full pass-through wrapper around the parameter exchange. It restates every forwarding method just to intercept the two Check calls. This boilerplate hides the one thing the test adds, which is counting failures. It also has to be edited whenever the exchange interface changes. The counting wrapper should spell out only what it changes and take the rest as plain forwarding, while counting exactly as it does today.

TCountingExchange implements IParamExchange directly and holds a reference E to the wrapped exchange. It forwards StartPropertyRead, StartPropertyWrite and Release unchanged. Only CheckPropertyRead and CheckPropertyWrite route their result through Count, which increments Failed whenever the status is neither crsNone nor crsExecSucc. Most of the class is plumbing. The library now has a forwarding exchange base in library/ForwardingExchange.h. I'm deriving from TForwardingExchange, inheriting its constructor, and overriding only the two Check methods. In those overrides I call FInner, the wrapped exchange the base keeps, and the private E member goes away. I chose this over keeping a local helper base in the test because other code can share one forwarding class, and any new interface method then gets a default pass-through in a single place.

I still need to confirm that the base's constructor takes an IParamExchange& the way the old explicit constructor did, so existing call sites keep compiling. I also need to confirm that FInner is accessible to subclasses and that the base forwards StartPropertyRead, StartPropertyWrite and Release exactly as before. The counting condition stays the same. The existing bulk-apply test should keep passing and report the same Failed count. That is the check that the refactor changed no behaviour.